Blob IDs now have three meanings: -1 names a large value, 255 is ambiguous, and any other ID names a small value. Callers that read or delete a blob have to work this out on their own, including the page-shape check for 255. We want one place that gives the read order, so reading and deleting always agree.

Today HasLargeValueShape tells whether a page's data area looks like a large value's header page. The rule around it lives only in a comment: ID 255 is read as large first when the shape matches, else as small first. Each caller that reads or deletes a value has to combine kLargeBlobID, kAmbiguousBlobID and that shape check by hand, and two callers could easily get it wrong in different ways. I'll add a small pure function that returns an enum with four orders: Small, Large, LargeThenSmall and SmallThenLarge. Returning an order instead of reading the blob keeps it free of I/O and easy to test. The callers that read and delete blobs probably need to move onto it, and that still needs a look.

Only ID 255 should look at the page. For -1 or any other ID, the page data is ignored, even when it happens to have the large shape. The test should pin this down: -1 with a small-shaped page gives Large; 0 and 254 with a large-shaped page give Small; 255 gives LargeThenSmall or SmallThenLarge depending on the page's shape.